When the launcher scans the machine-bundle folder, any entry that fails is skipped without a trace. A tool's button is likewise shown or hidden for a printer with no record of why. The installation checker therefore cannot tell a user why their printer is missing or why a tool button is absent. It should be able to report, for every entry in the folder and in listing order, whether it was accepted and if not why, plus its version, its models, and which of those an earlier bundle already gave. For each tool it should also report why the button is shown or hidden, and which plug-in path was checked.

Today `scanMachineBundle` returns an empty optional for every kind of failure. It does this when the package won't open, when `GetSupportPrinter` refuses the models, when `INITIAL` or `FUNCTION` is of the wrong kind, and when there is no version. `SearchMachineBundle` opens each batch, on several threads when it is large enough, and then joins it in listing order on the calling thread, skipping the empty slots. The only outcome is a bool-shaped "made it or not". The tool side is no better. `IsSupportApplication` collapses a mask miss and a missing plug-in into one false, and returns a bare true for the newer-system exception for `kStockVaultSetupIndex`. `IsExistApplicationPlugin` builds a URL, converts it back to a local file path, and only asks whether a bundle exists there.

For the scan, I want each step to name its failure. `CMachineBundle::OnInitialize` and `GetSupportPrinter` take an optional problem out-parameter. `scanMachineBundle` itself sets `InitialWrongKind`/`FunctionWrongKind` and `NoVersion`. In `SearchMachineBundle` I keep a problems vector parallel to the batch. Each slot is written by exactly one worker, as batch slots already are, so no locking is needed. I default the slots to `NotNamedBundle`, because the worker's early `continue` on an unsuitable name writes nothing. I still need to confirm that an accepted package ends with its problem set to None, presumably by `OnInitialize` on success; otherwise accepted entries would carry the default.

Threading a report argument through `OnInitialize` and `SearchMachineBundle` would change the launcher's entry points. The checker wants to see exactly the scan the launcher makes, not a second code path. So I use a scoped `ScanReport` object that points a file-static list at the caller's verdicts for its lifetime and clears it in the destructor. Verdicts are appended only in the in-order joining loop on the scanning thread, never from workers, so listing order holds. When no report is alive, the scan behaves as before apart from the extra bookkeeping. `AppendMachineBundle` just passes a local problem and ignores it.

For an accepted entry, `AppendScannedBundle` receives a pointer to the verdict the joining loop just appended and fills in the version and models. It must compute `modelsGivenEarlier` before `AppendPrinter` runs, or every model would look already given. A model counts as given earlier if `FirstRecordOf` finds it or if the same bundle repeated it; a local set catches the second case. The verdict pointer comes from `last()` immediately before the call, with no append in between, so it stays valid.

For tools, an optional reason out-parameter goes through `IsSupportApplication` and `IsExistApplicationPlugin` and sets these verdicts:
- `NotInMask` when the mask leaves the tool out.
- `SupportedBySystem` for the newer-system case.
- `NoPluginName` when `CreateApplicationPluginPath` fails or yields an empty path.
- `PluginMissing` when nothing is at the path.
- `PluginNotBundle` when something other than a folder is there.

Telling those last two apart needs `platform::Bundle::create` to report that the place is occupied. I work from the path directly instead of round-tripping through the URL, and keep the path in the reason. `CSettingFileEx` layers its own verdicts on top, and the header gains the verdict types with defaulted parameters so existing callers compile unchanged.

Tests should cover these points:
- With a report alive, a folder mixing good bundles, non-bundle names, a bundle with a wrong-kind `INITIAL`, and one missing its version yields one verdict per entry, in order, with the right problem each.
- Accepted entries carry their version and models.
- A model repeated within a bundle or across bundles lands in `modelsGivenEarlier`.
- Once the report is destroyed, a later scan records nothing.
- Batches large enough to use helper threads still report in order.
- For tools, each verdict is produced for its case, and the returned bool is unchanged from before.